The message header form cuts the addressee and the subject to 25 characters. This happens even when the subject is the Usenet or not-echoed prefix plus a long subject. Answering a message also offers only the truncated author. Long names and subjects should be kept and edited whole. The header block can still show only their first 25 characters.

Today HeaderFields documents `to` as at most 25 characters and `subject` as at most 25 including its "NE:" or "UN:" prefix. Because of that, adding the prefix pushes characters off the end of the subject, and a typed addressee loses everything past the 25th letter. On the compose side, `answeredAuthor` and `answeredAddressee` are filled from the header record's `MFROM` and `MTO`. Those probably hold only the block's 25 characters, even though `answeredFields` already carries the whole from and to. So the first thing to change is to read from `answeredFields` and update the input comments to say "whole".

I keep the 25-character limit as a display rule only. The form shows the first 25 characters, the editor scrolls over the rest, and writing the header block takes its own 25 while the whole fields keep the remainder. The alternative is to keep truncating and only widen the prefix handling, but that still loses data. The form and editor code presumably clamp at 25 and need a look. Tests should pin four things: a long answered author picked whole from the list, text appended at the end of a long subject, a subject typed past the width, and the prefix going before the whole subject.